The NUT client benchmark carries its own copy of loopback TCP plumbing: connecting to the daemon's port on 127.0.0.1, sending a request and reading a one-line answer with a deadline. The test kit already does this for the status server and client tests. Two copies drift apart, and fixes to line handling land in only one of them. The benchmark should use the same shared loopback helpers the tests use. Its measurements must stay the same: a 5-second wait for the answer, the same check of the answer's prefix, and -1 for any failed round trip.

Today the benchmark defines `connect_to`, which opens an `AF_INET` stream socket to `INADDR_LOOPBACK` on the given port and returns -1 if the connect fails. `ask_status` writes "GET VAR tornax ups.status\n" with a single `send` using `MSG_NOSIGNAL`. It then polls and `recv`s 256-byte chunks until a newline appears, giving up after 5000 ms of silence on one poll. Finally it checks that the buffer starts with "VAR tornax ups.status ". This is the same work the test kit's loopback header does with `connect_loopback`, `send_all` and `LineReader`, so that code and the socket includes can go.

I'll have `measure_polling` open its connections with `test::connect_loopback(port)`. In `ask_status`, sending becomes `test::send_all`, and the answer comes from `test::LineReader(fd).next(5000)`, keeping the 5-second figure. A missing line or a wrong prefix still gives -1. One behaviour changes slightly. The old code checked the prefix on the raw buffer, which could include bytes past the first newline. The reader returns only the first complete line without its line end, which is closer to what "one-line answer" means. I build a fresh reader per call, so any bytes after that line are dropped. With strictly one request and one answer per round trip, nothing useful should follow. The kit is also getting a non-blocking `drain` on the reader, which this file doesn't need.

Some things still need a look. Does `connect_loopback` return a negative value on failure, as `connect_to` did? If not, the existing handling of unusable fds in `measure_polling` needs adjusting. Does `send_all` avoid SIGPIPE when the daemon has closed the socket, as `MSG_NOSIGNAL` did? A dead connection must come back as -1, not kill the benchmark. The old recv loop's deadline was per poll, not overall. The reader's `next` uses one deadline for the whole line, which is if anything stricter. The benchmark's build target must also be able to include and link the kit header.

For a check, the benchmark against a running daemon should still report round-trip times for each client. Closing or wedging a client socket should still produce -1, not a hang or a signal. It is also worth confirming that an answer arriving in pieces across reads is still accepted.